When the save file exists but cannot be opened, for instance because another program holds it or access is denied, the game treats it as missing, plays on defaults and writes those defaults over it at exit. The player's records are lost. An unopenable or unreadable file should be left untouched.

Today ReadSaveFile starts from kNoFile and keeps that outcome whenever CreateFileA fails, whatever the reason. AdoptSaveReadOutcome then builds default records and marks them loaded. WriteSaveFile only asks RecordsAreLoaded, so the exit writes defaults over a file that may hold good records. The same happens after kReadError. I will split the header's kNoFile: it keeps meaning "not there", which covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND only. Every other open error becomes a new outcome for a file that exists but cannot be opened. That outcome gets its own log line carrying the error code, and it shares kNoFile's message text.

I do not want to leave the records unloaded, because play still needs the defaults. So I keep loading them and add a separate flag, set from a predicate that is true only for the unopenable outcome and kReadError. WriteSaveFile checks that flag and refuses to write. ForgetRecords must clear the flag too. Neither of these outcomes should cause the file to be set aside. Tests should pin the predicate to exactly those two outcomes and check that the new outcome is never set aside and maps to the same text as kNoFile.